An opaque image with a colour table gets a 16-bit R5G6B5 texture, according to the documented format choice, instead of a palettised one. Its colours are then not exact. Such images should be palettised whenever the device offers palettes. Where the device cannot make the palette, they should still fall back to R5G6B5.

The declaration's comment for ChooseTextureFormat puts R5G6B5 first for any opaque image unless it is forbidden. Palettised comes only after that, for an image with a colour table, and only when offered and, in a phrase that is unclear, "asked for". So an opaque indexed image reaches the palette path only when 16-bit is forbidden, and otherwise loses its exact colours. I want the colour table checked first, so that palettised wins whenever the device offers it, even when 16-bit is forbidden. Only after that come R5G6B5 for opaque images and A8R8G8B8 or A4R4G4B4 otherwise. The function body, probably in another file, needs the same reordering, and this comment must describe the new order.

When palette creation fails, the caller should ask again with the palettised format masked out of the offered set. The ordering then naturally yields R5G6B5 for opaque images. I prefer that to a special case inside the chooser. Tests should pin down several things. The format table needs cases for 16-bit displays and for offered sets without palettes. A device test should check both palette success and failure, and that palettes are not requested again after a failure.